In UDP media mode, a session that receives no live picture gives no hint why. Live datagrams that fail authentication, belong to another session, or arrive repeated or too old are dropped silently. Callers, including the snapshot command's "no picture" failure, need to see how many were dropped and for which reason.

This inbox holds what a session received. Its I/O thread writes each value before posting the matching notification, and the caller's thread reads it afterwards, all through plain atomics such as m_logSize and the packed m_monthProfile. With live datagrams now sealed, the protocol's datagram opener counts the ones it refuses, but nothing carries those counts across threads. So I give the inbox two uint64 atomics, one for unauthentic and one for replayed datagrams, behind a store method that takes a netauth::DroppedDatagrams and a getter that returns one. ClientProtocol calls the store method with the opener's running totals after each failed open, so the inbox keeps a copy of the totals rather than counting anything itself.

I use separate atomics rather than a mutex because the rest of the inbox already works that way. A reader may see the two counts from slightly different moments, which is acceptable for a diagnostic. Clear must reset both counts so an earlier connection's drops don't show up in a new one. CZERDNetwork needs a getter for the counts, and the snapshot tool should append them to its no-picture message only when one of them is nonzero.

Tests should check three things: the getter returns what was stored, Clear brings both counts back to zero, and the snapshot failure text mentions drops only when there are some.